When the reverse key lookup in KeyEventFor searches the key map for a CP850 byte, it keeps its own mapping from column index to modifier state and key-map field, spelled out inline. That mapping can drift from how the rest of the code reads a key-map row for a given modifier. Make the lookup follow the same state-to-code rule used elsewhere, with no change in which key event a byte produces.

Right now KeyEventFor loops over a column index from 0 to 3. It picks row.Plain, row.Shift, row.Ctrl or row.Alt with a chain of ternaries and separately indexes kStates[column] to get the modifier for MakeKey. So the same pairing lives in two places inside one loop, and it probably duplicates a rule the forward path already has. I'll iterate over the states themselves and ask KeyMapCode(row, state) for the code. That way the pairing lives in one helper and not in a parallel array plus ternary. KeyMapCode is probably a new or shared helper elsewhere, and it needs a look to confirm it returns Plain for 0, Shift for SHIFT_PRESSED, Ctrl for LEFT_CTRL_PRESSED and Alt for LEFT_ALT_PRESSED.

The search order must stay the same: plain first, then Shift, Ctrl, Alt, and within each state the KeyMap rows in order. The letter skip moves from column 0 to state 0, which is the same condition. Tests should pin that Ctrl+C still comes from the letter's key with Ctrl and that CR comes from Enter. A test should also check that every byte maps to the same key and state as before.